When quorl-service is stopped with Ctrl-C or a plain `kill`, the process dies straight away. Its event loop never returns, so the database is not closed cleanly and its lock stays held. Restarting the service or cleaning up after it then runs into that stale state. SIGINT and SIGTERM should make the service shut down in an orderly way: finish the event loop, close the database and release the lock.

Right now main parses the options, initialises libsodium, builds a Service and starts it, and no signal handling is installed anywhere. The default action for SIGINT and SIGTERM kills the process outright, so any cleanup that runs when QCoreApplication's loop returns never happens. The database close and the lock release probably sit in Service's teardown, which is why they get skipped. The fix is to turn the signal into a normal QCoreApplication::quit() so the loop unwinds the usual way. Calling quit() from inside a signal handler is not async-signal-safe. I use the self-pipe pattern instead: a socketpair created with SOCK_CLOEXEC, a handler that only does a one-byte ::write, and a QSocketNotifier on the read end, parented to qApp, that calls quit() on the event-loop thread.

I install the handlers with sigaction and SA_RESTART, so interrupted syscalls elsewhere are retried rather than failing with EINTR. I set this up after libsodium initialisation and before service.start, so a signal that arrives during startup still ends the loop once it runs. If socketpair fails, the handlers are simply not installed and the old behaviour stays, which is acceptable. The handler ignores the result of write; a full buffer only means a byte is already pending. A test should send SIGTERM to a running service and then check that the process exits normally and that a second instance can open the same database right after.